The butterfly charts draw their value tables by hand. In the "unavailable" rows they print "XXX" and totals at hard-coded x positions instead of going through the table's column layout. A row cannot start at a later column, and the header's returned top value no longer earns its keep at the call sites. I want every cell drawn through the table, so positions stay consistent with the columns.

Right now ValueTable::drawRow always begins at columns.begin(), so a caller can't fill only the later columns. drawUnavailableRow prints "XXX" across every column with no range or offset. So drawDebitChart and butterflyGraphForPositiveValue fall back to literal x values: 5500/7500/9500/11500, or 5550/7550/9550 for the shifted XXX. Those duplicate the column definitions and can drift from them. drawHeader also returns top, which the callers store in m.tableTop. I'll make drawHeader return void and drop that assignment at both call sites. Whether tableTop is still read anywhere needs a look.

drawRow gains a starting column index, clamped with std::min so an out-of-range start just draws nothing. I also add drawUnavailableCells(first, count, offset). The loop bound is min(first + count, columns.size()). The offset reproduces the 50-unit nudge the positive-value chart used. drawUnavailableRow becomes a call over all columns.

I prefer this over passing raw x lists because columns remain the single source of truth. It also keeps the old visual alignment. The caller side uses TableCell::rounded and TableCell::exact.

Tests should pin down:
- a start index past the end draws nothing;
- count is clipped at the last column;
- the offset shifts every XXX;
- cells land at columns[first].x onward.